A dry run still writes the event log file, and if that file can't be opened the run ends with a fatal error. A dry run should leave the log file untouched. The trace also needs to know whether an action logged an Error, even when Error lines are masked out.

Today `EventLog::log` checks `wants(level)` and then formats the line. It opens `log_path_` for append, writes, and closes. If the open fails it goes to `console_failure` with "Fatal : Can't Open/Create Log File". So a dry run both touches the file and can still die on a bad path. I make `opened` and `written` true when `dry_run_` is set, and the rest of the function runs as before. Returning early after the `wants` check would be simpler, but it would probably also skip whatever echoes the event further down, and the event still has to be shown. One thing needs a look: `file.close()` on a `File` that was never opened must return true, or `written` turns false.

For the trace I count Error events, meaning level '!', in `errors_` and keep the text in `last_error_`. This happens before the `wants` filter, because a log mask that hides Error lines must not hide the failure. Tests should check three things. A dry run with an unwritable path creates no file and does not hit the fatal path. A masked Error still raises `errors()`. `last_error()` holds the latest text.